Every vertex today runs the whole bound vertex shader, even when the pixel stage ignores most of its outputs. A shader that writes eight texture coordinate sets, fog and both colours does all of that work for a draw whose pixels read only diffuse and one coordinate pair. Vertex processing should compute only what the rasterizer and pixel stage actually use. The position is always needed. The rendered result must stay bit-for-bit identical, because vertex shading is a hot path.

Right now VertexProcessor decides the fog input and depth-in-w itself in its constructor, and Device builds the processor first so the PixelPipeline can ask it for them. For the processor to know which varyings are read, the order has to flip. The pipeline comes first, and the processor takes its VaryingMask and VaryingCount. That is why Fog and DepthInW become static functions of DeviceState. The fog choice moves out of the constructor as it is, the shader case and the table-fog case. DepthInW is true with a shader bound, or when projection._34 is nonzero.

In the shader path I turn the varying mask into output register components (position always, colours, fog, texture pairs) and ask the shader for a program narrowed to them. The narrowing is a backward liveness pass over a branchless program. An operation is kept only for the components of its destination that something later reads. Opcodes whose components mix, such as dp4, lit and dst, read every source component, so nothing that feeds a kept result is dropped. The prologue must run the reduced program. texSets_ is clamped from varyingCount so a vertex only fills the pairs the rasterizer carries. Tests should check that reduced and whole programs give the same bits on the read outputs. They should also cover shaders with no oFog under table fog, and masks that read no texture coordinates.